The deposit channel cells and the promotion cells each draw their own inset white rounded card. Each one does this with its own copy of the card frame, the layout of the content into that frame, and the painting of the card. The two copies can drift apart. Both should use one shared inset-card row and look exactly as they do today, so the next card-style row costs nothing extra.

Today DepositBodyCell derives from kit::TableViewCell. It computes cardFrame() as the row rect brought in by sideInset on both sides and gapBelow at the bottom. layoutSubviews() puts contentView() into that frame, and paintEvent() fills it with Theme::white() using a QPainter, rounded by Theme::boxCornerRadius. DiscountsBodyCell repeats the same three pieces with horMargin, verMargin and cornerRadius. There is already an InsetCardCell that takes QMargins, exposes cardFrame() and places the content view in layoutSubviews(). What it lacks is the painting, so I am giving it a card colour and corner radius, set through setCardColor(). It paints nothing while the colour is invalid, so existing users keep their current look.

For the deposit cell the margins become QMargins(sideInset, 0, sideInset, gapBelow), which matches the old adjusted() arithmetic. The card colour is white with boxCornerRadius. The old constructor set SelectionStyle::None, and I need to check that InsetCardCell's constructor does the same. Otherwise tapping a deposit channel would start to highlight the row. I am also setting the row background to white, because these cards sit on white rows. The headers drop cardFrame(), layoutSubviews() and paintEvent(), and the QPainter include goes. A test should check that cardFrame() and the contentView() geometry match the old insets at a given row size, and that the card is painted white with the same radius.